The test fixture that gives each test a fresh database folder is slow. Every time, it writes the database template from scratch and inserts the sample notes again. The suite should run faster, while each test still starts from an identical, independent copy of the sample database.

Right now the `Folder` constructor calls `data::Template::write` to build the database file in the temporary directory. It then fills the file with `db::replaceNotes(sampleNotes())`, which also returns the ids. Every test pays for creating the file and for inserting the rows, and the helper connections probably add key derivation on top. The shared support code now offers `copyTemplate` for the empty template, so I'll use that instead of writing the template myself.

The result is the same every time, so I'll build it once. I'll keep it in a function-local static `QTemporaryDir` and remember the ids in a static list. Later folders just `QFile::copy` the prepared file into their own path and reuse those ids.

An empty `preparedIds` list marks that the work hasn't been done yet. That holds because `sampleNotes()` is non-empty.

Each copy is a new file, so its inode or birth time probably differs. That should stop the helper's cached connection from being reused on a stale file.

Tests should confirm that ids match the records and that one test's changes never leak into the next.